The feedback window shows all of its text in fixed English, and nothing in it can be translated. This covers the like and dislike choices, the prompts, the e-mail label, the Send button, the window title and the success and failure messages. Other windows of the application are being prepared for translation at the same time, and this one must not be left behind, or a localized build shows a half-English dialog. Every caption and message the user reads in the feedback window should go through the application's translation mechanism. Object names and resource paths stay as they are.

The TFeedbackForm constructor builds every user-visible caption from QStringLiteral: the two ChoicePanel captions "I like it!" and "I dislike it!", Label1, Label2, Label3, and the Send button. FormCreate builds the window title by appending the literal " feedback" to AppProductName. BitBtn1Click and postFinished pass literal titles and bodies to AppMessageBox::show. None of these strings reach a translation catalogue, so a localized build cannot replace them. The other dialogs being converted now wrap their captions in tr(), and this form needs the same treatment so the whole application localizes evenly.

The direct fix is to switch each user-facing literal to tr(). TFeedbackForm is a QObject-derived widget, so tr() uses its class as the translation context. That groups the strings under the form in the catalogue, which is what a translator expects. I will leave the setObjectName arguments and the ":/services/envelope.svg" icon path as QStringLiteral. Those are identifiers, not text, and translating them would break lookups by object name and resource loading.

The window title needs more than a wrap. Concatenating AppProductName with a translated " feedback" fragment would lock in English word order, and a translator would see an unexplained fragment with a leading space. I will turn it into a single placeholder string, tr("%1 feedback").arg(AppProductName), so translators can move the product name where their language wants it. The about box title is being handled the same way, as tr("About %1").arg(...), so the two stay consistent.

The multi-line failure message in postFinished is built from two adjacent literals. Adjacent string literals concatenate at compile time, so tr() still sees one source string and lupdate extracts it as a single entry. I will keep the "\r\r" separators exactly as they are, because changing them would alter both the layout and the source text translators match against. "Failure" now appears in two places, the invalid e-mail box and the delivery failure box. Under the same context and with no disambiguation, both produce one catalogue entry, which is fine since the meaning is identical. Shortening the invalid e-mail call onto one line is purely cosmetic.

Runtime behaviour under the default locale should not change. With no translator installed, tr() returns the source text, so the English UI reads the same as before. The one thing to double-check is that AppProductName still ends up in the title exactly once. If a caller or test compares the window title against a hard-coded string, it should still match. It is also worth checking whether any tests look up widgets by their text rather than their objectName. Those would keep passing in English but would be brittle under a translation.

For a test, I would construct the form with no translator loaded and assert several things. After FormCreate the window title equals AppProductName followed by " feedback". The Send button, labels and choice panels, found by object name, carry the same English captions as today. It would also be useful to install a small QTranslator with entries in the TFeedbackForm context and check that the title and a label change. That confirms the strings are really routed through translation and the title placeholder is substituted. Running lupdate over the sources and confirming the new entries show up under TFeedbackForm would catch any string I missed.